Every check for updates downloads the whole catalogue again, even when the server's copy has not changed since the last one. This wastes bandwidth and time on every run. The download should be able to send the server the ETag and Last-Modified values it was given for the copy already on disk, treat a "304 Not Modified" answer as success, and report back which validators go with the copy now in place. A failed or interrupted download must also never leave the existing catalogue half-overwritten.

Today `Get` does a plain GET. `OnHeader` tracks only the status line of each response in the chain and whether it carries a Location header. Nothing the server says about the version of the body is kept, and no request headers are added, so a caller cannot ask for the catalogue only if it changed. `DownloadUpdateList` is the only entry point, and it probably writes straight into the target path.

I will give `Transfer` a `Validators seen` and fill it in `OnHeader` from the `etag:` and `last-modified:` lines, passing the values through `CleanValidator`. It has to be cleared in the same place where `status_line` and `status` are reset. Otherwise a validator from a redirect or an interim response would be reported for the final body. `Get` gets an optional `Conditions*` that defaults to null, so existing callers stay as they are. When it is given, I build `If-None-Match` and `If-Modified-Since` only from non-empty values. I clean them again at that point, because a stored value must never be able to add a header line of its own. The `curl_slist` needs care: `curl_slist_append` returns the same head for a list that is not empty, so the unique_ptr has to release before reset, or it would free the list. A failed append gets the same "Cannot start the HTTP client." error as a failed init.

A 304 is success only when we actually sent a condition and both curl's response code and our own parsed status are 304. A bare 304 to an unconditional request still falls through to the `IsSuccess` check and fails, which is right. On any other answer I copy `transfer.seen` into `conditions->seen`, so the caller learns the new validators when it gets a fresh body.

Rather than bending `DownloadUpdateList`, I am adding `DownloadUpdateListIfChanged` next to it, with a `Validators previous` and a `ConditionalAnswer*` out-parameter. It only sends validators when `Path` is a regular file, checked with `symlink_status`, so a dangling or redirected link does not count as "we have it". Validators without the file would just get us a 304 for nothing. The body goes into a sibling named after `Path` with ".part" appended, created through `ExclusiveFile`. On a full success it is renamed over `Path` while the file is still open and locked, so a second copy cannot write into it in the meantime. On failure, or on not-modified, the part file is removed and the existing catalogue stays untouched. A failed rename turns into a file failure with a "Cannot replace file" message. The answer reports `send` when the server said not modified, because those still describe the file on disk. Otherwise it reports `seen`.

The callers that store validators and decide whether to reparse still need a look. The same goes for where `Validators`, `CleanValidator` and `ConditionalAnswer` are declared. The header for this unit must expose the new function.

Tests should cover several cases. A 304 to a conditional request succeeds and leaves both the file and the reported validators unchanged, with no ".part" left behind. A 200 replaces the file and returns the new ETag and Last-Modified. Validators from a redirect hop are not reported for the final response. A missing target file means no condition headers go out. An unconditional 304 fails. A value containing CR or LF cannot inject a header. A failed download or rename leaves the old catalogue intact.